The word-splitting rule (where a word starts, where it stops, and how a word still running at column 78 carries on to column 80) is written out twice: once in `separate_words` and again in `first_dropped_column`. That second function only gives correct answers while it splits lines exactly as `separate_words` does, but nothing ties the two copies together. A later edit to one could quietly make them disagree. I want that rule to live in one place so both functions share it by construction. Neither function's results should change.

Today `separate_words` and `first_dropped_column` each build their own `col` lambda, which reads columns past the line's end as blank. Each computes `last_start` as the smaller of `kLastWordStart` and the length, and each runs the same two scans. The first scan skips blanks from `q` to find a start `w`, giving up once `w` passes `last_start`. The second walks non-blanks to find `e`. If `e` runs past `last_start`, it is set to `min(length, kLastWordEnd) + 1`. The code comment in `first_dropped_column` says outright that it copies what `separate_words` takes. So the only thing keeping them in step today is that someone copied the code by hand. That is the weakness to remove.

I'll pull the scan into one helper in the anonymous namespace. It takes the line and the start column `q`, and returns whether a word was found, along with its first column and the column just after it. I return the pair as a small struct rather than through two separate output ints, because both callers need both values, and `q` advances to the "after" column in both. I considered moving more of `separate_words` into the helper, such as the `kWordLength` truncation or the `kMaxWords` overflow handling, and decided against it. `first_dropped_column` needs neither. What the two callers really share is where the word boundaries fall, and that is all the helper should hold.

In `separate_words`, the loop becomes "while a next word exists". `nw = k - 1` moves to after the loop, which is the same place the old early return set it. The overflow branch still needs `z`, the last non-blank at or before `min(kLastWordStart, length)`. That branch no longer has `col`, so I'll index `line` directly. This is sound because `z` never exceeds `length`. The scan also cannot run below `w`, since the helper has just found a non-blank at `w` within that range. The word length becomes `min(span.after - w, kWordLength)`, and the rest is unchanged.

In `first_dropped_column`, the scan runs on `seen`, the line cut to `width`, exactly as before. The `for` condition checks `k <= kMaxWords` first, so the helper is never called for an eleventh word. That keeps the old behaviour: nothing beyond the tenth word counts as taken. The comment-word test now reads `seen[span.first - 1]`. This matches the old `col(w)`, because the word start is always within `seen`. `taken` and `q` come from `span.after`, as before. The tail loop, which starts from `max(taken, kLastWordStart)`, stays as it is.

The edge cases to keep exact are these:
- an empty line, or one with only blanks, yields zero words;
- a line shorter than `kLastWordStart`, where `last_start` shrinks to the length;
- a word still running past column 78, which must end at the smaller of the length and `kLastWordEnd`;
- a line with more than `kMaxWords` words, which must still report the extra words from the eleventh start to the last non-blank;
- a `width` smaller than the line, where the helper must see only the truncated view.

Tests should run both functions over the same set of lines and pin the results. The cases are: words and lengths for ordinary lines; a word crossing column 78 on an 80-column line and on a 79-column line; exactly `kMaxWords` words against `kMaxWords + 1`; a `!` word with `comment_words` on and off; and a `width` that cuts a word in half. Ideally they also check that the column `first_dropped_column` reports as taken agrees with the end of the last word `separate_words` returned.